The main acquisition form keeps all of its widgets in one member called just `c`. Every test that drives the form has to write `fiche->c.SBVoirTableau`, `fiche->c.PTableau`, `fiche.c.EditPresence` and so on. A single letter says nothing about what it holds. It also reads badly next to ordinary locals and parameters, such as the column index `c` in the table tests. I want that member to have a descriptive name. All code that reaches the widgets through it, including the graph, table, Excel and start-up tests, should be updated. Behaviour must not change.

Today the form exposes its widgets through a struct member named `c`. The tests reach in through it constantly. In the table test they click `c.CBVoiesActives[i]`, check `c.SBVoirTableau` before and after an acquisition, and read `c.SGMesures` for pixel colours and scrolling. They also press the mouse on `c.iEcranX` to move the cursor. The graph, Excel and start-up tests do the same with `c.SBZoomPlusH`, `c.SBTransfertDirectExcel`, `c.EditPresence`, `c.gbCanaux[0]` and many others. Nothing is broken. The problem is readability, and the way the name collides with other uses of the letter.

The collision is clearest in `cliquerCroix(int c, TReponse reponse)`. There `c` is a column index, and the line after next takes `fiche->c.SGMesures`. Because the member is reached through `fiche->`, the compiler sees no ambiguity. A reader has to stop and work out which `c` is meant, though. I will call the member `composants`, which says what it holds: the form's components.

I considered two other routes. One is an accessor function returning a reference. The other is keeping `c` and adding a second name that refers to the same struct. An accessor adds a call at every site and buys nothing, because the tests already treat the struct as plain data. An alias leaves two spellings alive, and the short one would keep spreading. A straight rename of the member is the simplest option and leaves one obvious name. The declaration in the form's class, and every use inside the form's own implementation, probably need the same rename. I still need to search the whole project for `.c.` and `->c.` so that no stray use is left. Any that remain will fail to compile, so the compiler will catch them.

The longer name pushes several lines past the column limit. So I will rewrap them as the formatter wants. Examples are the comparison of `PTableau->x()` against `PEcran->x() + PEcran->width()`, the `QTRY_VERIFY` on `PanelVoies` and `PanelEcranTab`, and the `QCOMPARE` calls on `EditMessageX` and `EditPresence` texts. Only the wrapping changes. The expected strings such as " 1 série acquise" and "0 séries acquises" stay exactly as they are.

There are few edge cases for a rename. Indexed members like `CBVoiesActives[i]`, `CBModeDiff[3]` and `RGCalsEA[5]` must keep their subscripts. Lambdas that capture the form, like `pendantChoixExcel` in the Excel test, must use the new name inside their bodies as well. The start-up test reaches the member on an object rather than a pointer, as `fiche.c`, so a search only for `->c.` would miss it. I also have to leave the local `c` in `cliquerCroix` and the `g.ecran.g` geometry member alone.

No new test is needed, since behaviour is unchanged. The existing suites are the check: table display and hiding, the tinted rows following the cursor, deleting series, zoom and scrolling, measure mode, and Excel transfer. They should compile against the new name and pass with the same assertions as before. If they are all green and the search finds no remaining use of the old member, the rename is complete.